The GUI script command "screenshot FILE" always saves the whole screen. When I want a picture of just one window, such as the plugin's Vistorb window, I have to crop it by hand. I want an optional window title after the file name, as in "screenshot FILE Vistorb". The saved picture should then hold only that window as it stands on screen in that frame. If no window of that title is drawn in the frame, the command should fail clearly and leave no full-screen file behind.

Right now GuiHost::Screenshot runs on the GUI side. It resolves the file against the screenshot folder, creates the parent directories, and calls RunFrame, which hands the path to surface->Present. Present only knows the path, so the whole screen is always saved. The script command accepts exactly two words, and the script runner's fallback when screenshots are off also expects two args. Both need to accept an optional third word.

The crop rectangle can only be known after ImGui has laid out the frame, so I compute it in RunFrame just before Present. I look up the window with ImGui::FindWindowByName and use its Pos and Size only if the window is Active. A window that exists in ImGui's table but was not drawn this frame is stale and must not count. The rectangle goes to Present as a PictureArea, and I'll need to check that the surface crops to it and treats an empty area as the full screen.

I pass the title through two members, pictureWindow and pictureWindowShown, and leave RunFrame's signature alone. Ordinary frames have an empty pictureWindow, so they are unaffected, and Screenshot clears it after its frame. Present has probably already written the full-screen file before I learn the window was missing, so I remove the file and fail with "no window '...' is shown for the screenshot". The old two-argument overload forwards with an empty title. A test should pin down four things: a named window gives a picture of that window's size, a hidden or unknown window fails and leaves no file, the plain form still saves the full screen, and the three-word form without --screenshots prints the skip message.